Tag targets are bare small integers. The tags header defines its own constants for photo (0) and session (2), the library request code repeats the session one, and test helpers pass literal 0 and 2. Nothing stops a caller from passing an unrelated number, or from passing the request protocol's target value in a form that has drifted from what the database stores. The tag API should take the target kind that the request schema already defines. Photo and session should each mean one thing everywhere, and a wrong kind should be caught at compile time.

Today every tag entry point takes a plain uint8_t target. That covers dbTagAdd, dbTagAddIfNewer, dbTagRemove, dbTagCopy, dbTagsOf and dbTagSetSyncedAt, and TagRow stores the target the same way. The header defines TAG_TARGET_PHOTO = 0 and TAG_TARGET_SESSION = 2. The library request runner has its own private copy of the session constant, and the request-sending test helpers hardcode 0 and 2. The generated request header already carries a TagTarget enum for the wire protocol. So one concept is spelled three ways, and an unrelated integer can slip in silently. The fix is to make TagTarget the parameter and field type throughout, delete both constant copies, and include request_generated.h here.

I keep the column as a number rather than changing storage. The tags table and its unique key on (target, target_uuid, tag_key) stay as they are. Inside the implementation, one small helper turns the enum into the int64 that gets bound in addTag, dbTagRemove, dbTagMerge, dbTagCopy and the rest, so casts don't pile up at each call. This only works if TagTarget::Photo and TagTarget::Session have the numbers 0 and 2 that existing rows already hold. I still need to confirm that in the schema. Reading rows back into TagRow now means casting the stored integer to the enum. A value outside the enum would still go through that cast, so dbTagGetRow probably deserves a look.

Callers follow. cameraAttachToSession passes the enum to dbTagCopy, and runLibraryRequest passes TagTarget::Session. SyncKey::ofTag takes the enum but keeps its uint8_t field, with an explicit cast. The tag tests keep their local names but bind them to the enum values, and sendTag takes a TagTarget. Tests should pin down a round trip: add, list, remove and copy tags for both photo and session targets. Rows written under the old numbering should still be found, and merged server rows should keep their target.